The SQLite and PostgreSQL account stores each keep a full list of their SQL statements, and most entries say the same thing in two dialects. A fix to one list can miss the other, and nothing checks that every statement is actually defined. I want the statements the two stores share written once, with each store listing only what it has to say its own way, and a build-time check that every statement has SQL. Opening an old account whose text is Windows-1252 must still convert it to UTF-8, exactly once.

Right now the SQLite store builds its statements from kStatementSql, a table that pairs every Statement id with its SQL. The only completeness check is a static_assert that the table's size equals sql::kStatements. That catches a missing entry but not a duplicated one. The PostgreSQL store keeps a parallel table that also carries a name and parameter types per entry. Plain statements like kRead, kWrite, kDelete, kClear, the drop and lock deletions, credentials, failed logons and grants appear in both with only surface differences: the "@." schema prefix, and $N versus ?N placeholders.

The plan is to write those shared statements once, in a neutral spelling, in sql_statements.h as kSharedStatements. Each backend then keeps a kOwnSql table of sql::StatementText entries for what really differs. For SQLite that is the NOCASE name lookups, kInsertSection, the lock-aware kWriteUnlessLocked, the holder queries, kInsertLock, kSweep and kCredentials. The constructor prepares both tables into statements_ through prepareAll. The sqliteText helper drops "@." and turns "$" plus a digit into "?", and prepareAll probably runs the shared text through it; I should confirm that. I'll replace the size check with static_assert(sql::coversAll(kOwnSql)), which presumably checks that shared and own entries together cover every id once. I'd rather do this than keep two full tables and add a cross-check, because a cross-check still lets the two spellings drift apart.

The seam values (sql::Text, sql::Folded, sql::OrNull, plain ints and bytes) now bind straight through Statement::Use's variadic constructor, and Use gains next(). So BoundRun goes away, and callers that used it need updating. Binding of ints, bytes and OrNull values skips indexes past the statement's parameter count. That matters because a statement may get more values than its SQLite spelling uses. hasTable moves into the shared SQLite helpers, since it is now needed outside the anonymous namespace.

The UTF-8 adoption comes into this file as well, replacing the adoptUtf8Text call. If the account has no text_form table, I register tarn_utf8, a deterministic one-argument function backed by toUtf8. It reads the value as a blob, guarding the null pointer of an empty value, passes it through text::fromWindows1252, and returns a blob. NULL stays NULL. Then kConvertText runs. Sections are updated in place because items refer to their ids, and file and name are CAST back to TEXT so the NOCASE comparisons keep working. Items and locks are copied into a temp table, deleted, and reinserted. Updating them in place could fail, because a converted key can equal an unconverted key in the same section and trip the unique (section, key) constraint. The script ends by creating text_form with 'UTF-8', so the conversion never runs twice. It runs before the index store's schema and the default section insert, as the old call did.

Edge cases: an empty key or body converts to an empty blob, not NULL. The kind=1 lock rows keep item as X'', since an empty input stays empty. Pure ASCII bytes come out unchanged. Whether the script runs inside a transaction, so a failed conversion doesn't leave half-converted rows, depends on the surrounding open code, and I should check it.

Tests should pin down several things. An account without text_form that holds Windows-1252 bytes in file, section names, keys, ids, bodies and lock items reads back as UTF-8 after opening. Two keys that become equal only after conversion don't break the conversion. A second open leaves the data untouched. Lookups by name still ignore case after the CAST. And every Statement still runs against SQLite with the shared neutral SQL, especially kAddFailed's RETURNING and the lock deletions.